The enemy tests check an object's facing against bare numbers: 6 for right and 4 for left. A reader has to know that encoding before the assertions make sense. When a test fails, a line like `facing == 6` says nothing about direction. These tests should compare against the project's named facing values, the same way the rest of the test suite is moving to named constants. The assertions should then read as left and right.

The enemy tests assert `e->base.facing` against the literals 6 and 4. The type 3 turning test expects 6 after an odd rand value sends the enemy right (vx 64). It expects 4 after an even value sends it left (vx −64). The type 9 walker test and the types 14/15 bobbing test also expect 6 where the enemy faces right. The numbers follow a keypad-like convention, 4 for left and 6 for right, but nothing in the test explains that. The comments talk about "left" and "right" while the code checks digits.

I'll swap each literal for FACING_RIGHT or FACING_LEFT. The values and test behaviour stay exactly the same; only the spelling changes. I'm not adding comments that explain the digits, because a named constant documents itself and stays tied to the real definition. Keeping the raw numbers would also leave this file out of step with the other test files, which are being converted the same way. Those cover player, blade, effect and boss facing, and main_state values such as MAIN_PLAY and MAIN_SHOP.

Before building, I need to confirm that FACING_RIGHT and FACING_LEFT are visible from this test file, probably through a header it already includes. They must equal 6 and 4; otherwise the expectations silently change. Every other assertion should stay untouched: vx, x, frames and the rand_index progression. The tests should pass unchanged, which shows the rename preserved the meaning.